The factory kit's handclap does not read clearly as a clap. Its band-passed noise is meant to flutter at 90 Hz like several hands landing a few milliseconds apart, but the separate slaps at the attack are not distinct enough. The wanted sound is a few clear slaps, roughly 11 ms apart, which then give way to a tail that rings on without the flutter. This matters because the clap is one of the seven factory voices, and a musician judges the kit by whether each one sounds like what it is called.

The handclap row in the kit table sets the LFO rate to 90 Hz. The value two places after it is 0.6, probably the depth at which the LFO swings the noise filter's cutoff; the 0.0 between them is probably the pitch amount. The row's comment says the cutoff "flutters" at 90 Hz. At 0.6 the swing seems too shallow to cut the noise into separate slaps, so the attack reads more as a wobble than as hands. The tail is the other half of the character: a real clap has its slaps at the start and then just rings.

I will keep the clap's other values and raise only that depth to 0.9. The rate already sets the slap spacing, since one period at 90 Hz is about 11 ms, and changing resonance, cutoff or decay would alter the colour and length of the sound rather than how distinct the slaps are. A deeper swing makes each LFO cycle a clear opening and closing of the band-pass. I will rewrite the comment to name the LFO, the spacing and the fact that the slaps give way to the tail, so the next reader knows which value sets what.

The risk is that a deeper swing carries on into the tail and turns it into a buzz. The factory-kit tests should pin down both halves. One check should count bursts at the attack. Another should measure how deeply the RMS envelope from 60 to 200 ms swings at the voice's own LFO rate against its mean, and require that swing to stay small. Those tests should play the voice through the processor with its default note.